The ten-megabyte readNumber test fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the code that builds the huge test strings, claiming overlapping copies. That breaks warning-clean or -Werror builds. The test should build the same inputs without setting off that warning, and it should still check the same cases and values.

HandlesTenMegabyteTexts builds its inputs by concatenating temporaries. For example, u"1" plus std::u16string(size, u'0') plus u"e-10485760", with size being 10u << 20. GCC 12 at -O3 misreads the concatenation of such long temporaries as overlapping copies and raises -Wrestrict. The code itself is correct, so this is a false positive. I could suppress the warning with pragmas around the test, but that is compiler-specific and hides any real diagnostic there. The simpler route is to stop writing operator+ chains. I'll use a small helper that starts from the prefix, appends `count` copies of the character, then appends the suffix. A single growing string built by append gives the optimizer nothing to misread.

The five cases have to produce exactly the same texts as before. One has an empty prefix (the leading spaces before "5"), and two have an empty suffix (the trailing x's and the &H hex digits). The helper takes string_views, so an empty u"" works fine for those. The expected values stay 1.0, 5.0, 5.0, 2.0 and -1.0. The test's purpose is also unchanged: it catches quadratic work through the CTest timeout, so the helper itself has to stay linear.